Several tests and the benchmark each spell out the same call sequences: inserting the plug-in the way the host's set-up thread does, and reactivating it with a track's arrangement. The copies can drift apart. The host-wrapper class should supply these sequences once, so each scenario reads as what the host does.

In runTrack, the code inserts the plug-in with setupProcessing, then activateAudioBuses(true, true), then setArrangements to stereo, then setActive(true) and setProcessing(true). It checks each step with EXPECT_TRUE. When a track reconfigures, it calls setProcessing(false), then setActive(false), then activateAudioBuses, then setArrangements with the track's in/out. It compares that result against track.accepted, then calls setActive(true) and setProcessing(true). firstCalls and the benchmark's run repeat nearly the same steps. Their only difference is whether processing starts at insertion. I'm adding insert(rate, block, processing) and reactivate(in, out) to DirectComponent. insert chains the steps with && and returns true only when all succeed. reactivate returns only whether the arrangement was taken, because that is the value the tests compare.

The catch is that insert short-circuits. A failure now surfaces as one EXPECT_TRUE rather than naming the step that failed, and that is acceptable here. reactivate leaves processing off, so the reconfiguring track still calls setProcessing(true) afterwards. The test should still pin down that the mismatched arrangement's result equals track.accepted. While I'm in the class, the constructor and destructor share one connection-point query. I'll factor it into connectionPoints() and move the ivstmessage include into the header.